The design and specification loaders call a one-line helper that only forwards to RefuseDelayedVariables with its two arguments in the opposite order. That indirection obscures which argument is the model and which is the program name. Callers should invoke the check directly, with the same behaviour as today.

Combinational(program, model) does nothing but call RefuseDelayedVariables(model, program). It swaps the argument order and adds a name that says nothing about refusing delayed variables. ReadDesign calls it with SSBDD and ReadSpecification calls it with specSSBDD, in both cases after the model has been read and processed. A reader has to jump to the helper to learn that it only forwards and that the order flips. I'll delete the helper and have both call sites call RefuseDelayedVariables(SSBDD, program) and RefuseDelayedVariables(specSSBDD, program) directly, keeping the model-first order the callee expects.

Behaviour shouldn't change, as long as I keep the argument order right at both sites. Putting it back to program-first would be an easy slip, and a string and a const char* may well both compile. Before deleting the helper I'll search the project for any other callers of Combinational. A test that loads a design containing delayed variables, and a specification that does the same, should confirm that both are still refused as before.